Each return from a report builds a new window, and today the long-rows list in that window seems to leave objects behind when the window closes. The row delegate it creates probably outlives the list. Closing the window should take with it everything the list made: its view, its row delegate and its model. Otherwise every report visit leaks memory.

When the list's window is closed, its view goes away. The row delegate that cListBox installs, though, seems to have no parent to go with it. A delegate set through setItemDelegate is not owned by the view. So unless the list gives it a parent, or deletes it itself, one delegate is left behind every time a report window is rebuilt. The model probably needs the same check. The fix I prefer is to parent the delegate, and the model if needed, to the view or the list control. Ownership then follows Qt's object tree, and the list needs no destructor bookkeeping. I still need to check where cListBox creates these objects.

The test adds a row so the delegate and model are really in use, then settles. It takes QPointers to the view, its itemDelegate and its model, closes the window and settles again, so any deferred deletions run. Then it expects all three pointers to be null. The delegate check gets its own message, because that is the likely leak.